The version and revision read from the site, the user's identity and administrator mode, and the open-base state all sit as loose namespace globals in mGazettes. They should be grouped into coherent state objects. That way session data and base/table handles are easy to find and to reset as units, and tests that inspect them keep working.

Today mGazettes exposes Version_Maj_Site, Revision_Maj_Site, Nom_Utilisateur, Mode_Administrateur and similar values as free variables. It exposes Base_Reference, Table_Generale, Dossier_Bases and the Base_*_Ouverte flags the same way. I want to gather them into two groups. Session holds what describes the running session: the site version, the user and the admin mode. Tables holds the open databases, recordsets and folder. Keeping two groups rather than one big struct preserves a real distinction. Closing the bases for a download resets Tables but must not forget what the site said.

The header change probably ripples through every reader and writer. That includes Controle_Version, the startup path, and Etat_Reinitialiser, which should probably reset both groups. Every test then has to read through the new members. Here that means the site demo test checking that a local serve leaves Session.Version_Maj_Site at 1 and Session.Revision_Maj_Site at 0. The behaviour the tests pin down must stay exactly as it is.